Invoices issued between midnight and 03:30 Tehran time get the previous day inside their tax number, because that day is counted in UTC and not on Iran's calendar. The day in the tax number must be the seller's Iranian calendar day, whatever zone the machine is set to.

TLCInvoiceDto::SetDateAndTaxid builds the issue instant from the chosen solar date and hour and minute. Where the seller gives none, it falls back to the current time read on TaxTimeZone(). It then takes the day for GetTaxId from GetUnixDateTimeModeFromUnixMilisecond with dtmDate. The tests pin that helper as plain UTC arithmetic: 86399999 gives 0 and 86400000 gives 1. For 1403/05/13 at 00:10 or 03:29 Tehran, UTC is still on 2024-08-02, so the tax number carries the wrong day. UnixUTCDateTime with dtmDate has the same fault because it returns seconds / 86400.

I will not change GetUnixDateTimeModeFromUnixMilisecond, since its UTC meaning is tested. Instead I add a day count on Iran's calendar: the instant is placed in TaxTimeZone() and its date is measured from 1970-01-01. Both SetDateAndTaxid and the dtmDate branch use it. I also add one TaxNow() so that "now on Iran's clock" is written in a single place, and the queue's today() should probably use it too. Iran keeps no summer time, so the fixed +03:30 fallback holds. A test should run in several machine zones and cover 23:59, 00:10, 03:29 and 03:31 Tehran. It should check the instant to the minute, the day in the tax id, the dtmDate result, and the text the queue window shows.